When the application starts, clicking the Resistor button on the docked component tool bar does nothing useful. No component gets picked, and the empty start-up schematic does not switch into Component mode. A new user's very first action is to place a part, so the component buttons must work on the initial empty schematic from the first click, without any other setup first.

The start-up lifecycle test already checks that the frame, its client, the docked bar at the top, the help bar and the settings file are in place. It never presses anything on the bar. The component buttons probably only get hooked to the component definitions and to the active schematic's edit mode after something else happens first, such as opening a document or a later initialisation step. So on a fresh frame, a click on button 14201 either isn't routed or finds no chosen definition. The fix belongs in the other files that set up the tool bar and the editor services at frame creation. Those still need a look to find where the wiring is missing.

I want the test to go through real input and not post the command id directly. That way it also pins down that the button exists, is visible and receives a click. It should find the button by its id on the first docked bar and click its centre headlessly, then pump messages. After that it checks three things: ChosenComponentDefinition is non-null, its name is "Resistor", and the start-up record's mode is kCommandComponentMode. This needs the edit-mode, component-definition and editor-services headers in the test.